The PDF report has no way to prove which data it was made from. It also ignores the activation energy set in the settings. Reports should end with a SHA-256 that a user can check with sha256sum. The hash covers the opened file's bytes, or else the CSV that saving writes. Reports should also carry the configured activation energy.

Right now reportInput() collects the source name, the history lines, the excursions and a recorded chart. It records no hash, and the form never keeps an activation energy from the settings. I'll add an activationEnergy_ member, defaulting to kDefaultActivationEnergy, and fill it in InitForm from the stored settings. I'll also pass it to FiguresGrid1 so the grid and the report agree. Computing the hash belongs in its own const helper, hashReportData, that reportInput() calls. While I'm here, showExcursionsOnTable gets renamed to showExcursions, and its connect and ApplyLanguage callers change with it.

There are two cases. If the readout shown was opened from a file and no history range is shown, I hash the file's bytes as they are now. If the file can't be opened, I leave the hash empty instead of writing a wrong one. Otherwise I hash the CSV text that saving would write with the chosen separator, tabbed or separated by language. Tests should check that the digest matches sha256sum on the saved or opened file.